The administration menu opens the login ID, handset name, log master and preservation windows, but gives no way to reach the operation history. Administrators need a button on this menu that opens the history window the same way the others open, modally and fresh each time.

The menu class declares one click handler and one QPushButton for each window it opens: Cmd_Id, Cmd_Kiki, Cmd_LMaster and Cmd_DB, plus Cmd_Modoru to close. The operation history has no entry, so it can't be reached from here. I'm following the existing pattern rather than adding some generic list of entries. That means a Cmd_Rireki button and a Cmd_Rireki_Click handler, and the header comment should say the history also opens modally and afresh. The exec() contract stays as it is. Accepted still means the window was closed by its close button. Opening the history has no bearing on the unit list.

In the implementation, the button needs creating, laying out, connecting and adding to the tab order. The focus-chain test currently expects the chain to wrap from Cmd_DB back to Cmd_Id. After this it should expect Cmd_DB then Cmd_Rireki, so the new button sits right after preservation. The test should also check that clicking it opens a modal history window. That window probably needs to be built new on each opening, like the others.